A confirmed-on-leave text box warns about a refused value only the first time it is left. Leave it again with the same bad text and nothing happens, so the user can move on with the box showing something that is not in use. Every leave (Tab, a click elsewhere, another window) should re-check the text while it differs from the value in use, warning again and keeping the focus. Opening the box's own context menu should not count as leaving it.

Today the box's leave handling hangs on QLineEdit::editingFinished, and the event filter watches only key presses, for Enter. That signal comes once per edit. After a refusal has put the focus back, a second leave with unchanged text emits nothing, so potvrdZmenu never runs and no warning appears. I will drop that connection and handle QEvent::FocusOut in the event filter myself. Keeping both would confirm twice on the first leave. A focus-out with Qt::PopupFocusReason is skipped, because a popup such as the box's own menu hands the focus back and is not a leave.

Order matters here. I first let the box take its own focus-out by calling event() on it, through a cast to QObject. That way its editing is finished before potvrdZmenu possibly warns and puts the focus back; otherwise the box would handle a stale focus-out after being refocused. Then I run the confirmation under runGuarded, since it runs inside event delivery, and return true so the event is not delivered twice. The header comment needs to say "each leave while its text differs from the one in use". Tests should pin down repeated warnings on repeated leaves of a refused text, one warning per leave. They should also check that an accepted value lets the focus go, that Enter still confirms, and that windows opened from the menu see the value the box shows.